A page turn onto a spread that was already laid out ahead should show up at once, but it still does avoidable work inside the turn. It clears the spread that was being shown and drops the other spread laid out ahead before returning. The first paint of the new spread may also have to load glyphs into the painting thread's caches. Both costs land on the turn itself. The wanted outcome is a turn that only swaps the spreads in, with this cleanup and glyph loading moved into the idle time around it.

Today, when showTurnedSpread finds a matching spread ahead, it calls pagePair->clear(), swaps the ahead pair in, resets laidOut and calls dropSpreadsAhead(), which clears every laid-out pair. That clearing sits right in the turn's path. After the swap, the ahead slot holds the old shown spread. The other slot holds a spread that is now two steps away. Neither is needed at once. The toolkit's and our glyph caches also only fill when text is first drawn, so the first paint after a turn can be slow too.

I want the turn to do only the swap. Each SpreadAhead gets a `left` flag, set for the slot that received the old spread and for any slot that was laid out. Both get laidOut = false so they are never taken again. A new clearSpreadsLeft() clears flagged pairs and reports whether it did anything. AbstractReadPaintService::prepareSpreadAhead calls it when there is nothing left to lay out, so clearing stays below laying out the next spreads in priority. A `left` slot still has to be cleared when it is reused. So prepareSpreadAhead resets `left` after clearing its pair, and dropSpreadsAhead clears left slots as well as laid-out ones. For the glyphs, after laying out a spread ahead I draw its text into a 1×1 ARGB32 premultiplied QImage. I do this only on the application's thread, since the glyph caches are per thread and drawing elsewhere would warm the wrong ones.

A test should check that a turn leaves the left-behind pairs uncleared, that clearSpreadsLeft clears them once and then returns false, and that spreadsLaidOutForTest still counts as before.